When a modem's dial answer such as "CONNECT" is still coming in while the line is idle and an exchange then starts, those bytes end up in the exchange's answer and spoil it. Bytes that arrive on an idle line should go with the other idle-line text, never into an answer. Callers also need a way to tell when the line is idle, so plain text can be sent on it.

At present the thread's run loop goes straight from the reopen check into Exchange(). Whatever is already sitting in the port's input at that moment gets read as the first part of the answer. With a modem in front of the device, its "CONNECT" can still be arriving when the first exchange starts, so the answer is corrupted. Right before Exchange(), after the m_reopenRequested check, I add a private TakeIdleInput(). It reads the port with a zero timeout and appends each byte to ReceivedText, which is where idle bytes already go. It keeps reading when a byte comes or the read is woken and stops on any other result. If the port is missing or not open, it does nothing. I could flush the input instead, but that would lose text the user should see.

Separately, I add a public Idle() that returns true when m_state is 0 and m_queueCount is 0, read under the mutex. Callers can use it to know whether plain text may go on the line. A test with the simulated modem should check that a delayed CONNECT appears in the received text and not in the first answer.